When a SIMA file is read, its parcels (画地) are kept only as point data. The "CADへ" plot draws the points, circles and labels from the list, but it cannot draw the parcel boundaries. Users who want the lots in the drawing have to trace them by hand. The plot should have an option to also draw each parcel as a closed outline on its own configurable layer, with the parcel's name placed inside it. Plots made without this option must come out exactly as they do today.

Today BuildPlot takes the list, the options, the scale and the z mode. It writes the polyline, points, circles, name labels and coordinate labels, then closes the file. The return value counts the entities, and the file is inserted only when that count is above 0. Nothing about parcels reaches it. I want parcels passed in as plain drawing data: a name plus ordered corners already in drawing coordinates. BuildPlot then stays independent of SIMA. The form side (PlotParcelsFromForm) applies the ×1000 and X-Y swap through SimaParcelOutline. I'll add a span parameter with an empty default, so existing callers and tests compile unchanged. I'll also add a parcelLayer option, defaulting to VENSA_PARCEL and fed from Edit37.

The parcels are written last, after the coordinate labels, so a plot without them keeps the same bytes. Each outline is a closed polyline (flag 1) at z 0, whatever z the corners carry. A parcel with fewer than two corners is skipped. A name that is blank after trimming gets no text. When a name is written, it is centred at the area centroid and uses the name-label height times the scale. Vertices and names add to the count, and the byte estimate grows to cover them.

For the centroid I'll use the shoelace formula taken relative to the first corner. Survey coordinates are large, and raw cross products would lose the small differences between corners. When the signed area is zero, because the corners are collinear, I fall back to the mean of the corners. Tests should pin down the exact DXF of a triangle, the centroid in both cases, the skipped one-corner parcel, the blank name, and the count.